The process helpers in the zamut namespace are named in PascalCase (Fail, FailSystem, Child::End, ResidentKilobytes, CpuMilliseconds). Other code in the same project names methods in lowerCamelCase, for example pid() and pidfd(). Rename them to lowerCamelCase so the naming is consistent and readers do not have to guess each function's case. Behaviour stays exactly the same.

This header declares the error helpers Fail and FailSystem, both [[noreturn]]. It also declares the Child class, whose destructor calls End, and two /proc readers, ResidentKilobytes and CpuMilliseconds. Child's own accessors pid() and pidfd() are already lowerCamelCase, so End stands out even inside one class. The probe code has the same split, with Coverage::Add and Probe::Run. I want every function name to start lowercase. Adding lowercase aliases that forward to the old names would leave two names for each function, so I rename the originals instead. Signatures, attributes and the 60-second default patience for end stay as they are.

The rename has to reach every caller in the same change or the build breaks. That means the definitions next to this header, the destructor's call, and the uses in the probe, where Run calls End, ResidentKilobytes, CpuMilliseconds and Fail. I also rename Coverage::Add, Probe::Run and the Handle helper there, and their declarations need the same update. Any remaining callers, probably a main or some tests, still need a look. A clean build that links is the main check. Behaviour tests should give the same results as before.